Writing a whole image file into a flash partition row takes several separate steps today: open and size the file, run the checks, log what goes where, write the pages and report progress. Each caller repeats that sequence. One entry point that does all of it, with consistent error lines, is wanted.

Right now the header offers only the pieces. PageWriter_Write takes a Flash handle, a PartRow, an already-built PageImage, a PageWriteOptions and a PageProgress. Elsewhere in the same file there is PageWriter_Check, and there is the lock on /dev/mtd0. Any code that writes a file has to create the Flash, open the file, find its size with lseek, build the PageImage, check it, print the info line, set progress.total and call the writer. That is probably duplicated, and the error messages can drift between copies.

I will add PageWriter_WriteFile(pFile, row, options), which returns 0 or -1 after the failing step's own error line. I will use OwnedHandle with Flash_Delete and UniqueFd so every early return cleans up. Opening the lock stays the caller's job, and the header comment keeps it separate.

A refused check prints "erase flash fail.", which is the wording callers probably rely on. The size is cast to int in the info line, so a very large file would print wrongly there.

Tests should cover four things: a missing file fails at open, a refused check produces the erase message and no pages get written, progress.total equals the file size, and a successful run returns 0 after the trailing newline.